When two preset files in the library carry the same name, the plug-in tells them apart by appending " (2)", " (3)" and so on. Which file keeps the plain name depends only on the order the files happen to be read, so it can change from one scan to the next or between machines. A factory preset can end up renamed while a user's copy of it keeps the original name. The name should stay with the factory file, or else with the earliest file, and only the later copies should be renamed. When files are skipped as unreadable, the log should also say why.

Today scanPresets walks the files from presetFile::findLibraryFiles one at a time. It reads each one, sets the root tag to the parameter tree's type, and hands it to addPreset. addPreset calls nameCounts.emplace. The first file with a given name keeps it, and every later one becomes "name (N)", where N is the running count. So the outcome depends on enumeration order, which is not something we control. Nothing takes into account whether a file came from the factory seed or which file existed first.

To fix the cause, the decision has to move out of addPreset and look at the whole library at once. I'll read every file first and keep each XML and its File together. For each one I record an entry holding its metadata name (from presetFile::metadataFromXml), its modification time and whether it is a factory file. duplicateNames::resolve then takes all the entries and returns one new name per entry, empty where the file keeps its name. After that I add the presets in a second loop, passing renames[i] into addPreset. The index alignment between readable and entries matters, so both vectors have to be pushed in the same place. addPreset no longer counts for itself. It applies newName through updateMetadata when one is given, and it still bumps nameCounts. The tag renaming moves into addPreset via preset->setTagName, so the fallback preset built from originalState gets the same treatment.

I could have patched the existing emplace logic, for example by sorting the file list before adding. But the ranking needs more than order: factory first, then age. It also needs to be testable apart from the file system. A separate resolver over plain entries gives me that. A factory file is recognised by its file name, because the user library was seeded under the factory names. With an embedded factory I compare against factoryPresets::embedded(). Otherwise I check whether folders.factory holds a file of that name.

For age, juce's modification time only has millisecond resolution, and two saves in quick succession can tie. modificationNanoseconds calls stat and combines st_mtim seconds and nanoseconds, returning 0 if stat fails. st_mtim is the Linux field name, so builds on other platforms still need a look. A failed stat sorts as oldest, which is probably acceptable but is worth knowing. Ties that remain after this are left to resolve's own rule, and I should check that rule is deterministic.

readPresetXml now reports a reason through an optional error string. I keep the first reason and log it, instead of only the first skipped path. The command-line preset loader is changing to use the same reason. The header comment states that only the copies' files get rewritten with their new names. So I need to confirm that the rename path in addPreset writes only when newName is non-empty, and never touches the file that keeps the name.

Tests should pin down the following. A factory file and a user file with the same name leave the factory one unrenamed, whichever is enumerated first. Two user files with the same name rename the newer one, including when their timestamps differ by less than a millisecond. Reversing enumeration order gives identical names. Three or more duplicates all get distinct names. An unreadable file is skipped, and its reason appears in the log line.